The warning about route points beyond the RSBN reach is assembled from hard-coded English pieces glued together, so translators cannot touch it. The same holds for other user-facing messages in the core. The whole sentence, including each listed point and the "and N more" tail, needs to go through the translation catalogue, so that translators see full phrases with placeholders they can reorder.

BeyondReachMessage starts with the English prefix "beyond the RSBN reach of … km: ". It then appends, for up to kListed (20) points, "point N 'name' X km from 'station'", and adds " and K more" when more points exist. None of this passes through translation. Because the sentence is built by concatenation, a translator could not change the word order even if the pieces were exposed. I want each unit to be one whole translatable template with numbered arguments. That means one template for a single point, "point %1 %2 %3 km from %4", and one for the outer sentence, "beyond the RSBN reach of %1 km: %2". I fill both with Arg and pass them through Translate under the "core" context, which is how the neighbouring files are handling their messages.

I build the comma-joined list separately, so the outer template can place it wherever the language needs. For the overflow tail I use AndMore. LineList and ChangedNames use it too, so all three share one translatable "and N more" string instead of each having its own. The ", " separator stays hard-coded, as it does in those files. Numbers are still formatted with FormatByPattern and a '.' separator, and names still go through QuoteInput, so the English output should read exactly as before. A test should check that the English text is unchanged for a short list and for one longer than 20 entries. It should also check that an empty beyond list still returns an empty string. This file needs the core/text.h include.